The counter window's time display does not look like a proper counter readout. The digits need to be drawn in bright lime on the green panel, centred horizontally, and large enough to fill most of the display width. Even the longer text shown after 100 hours or more must still fit inside the 140-pixel-wide box and stay centred.

Today Label_Time comes from the generic SkinLabel helper, which gets an empty string, a QRect of 31, 57, 140, 30 and a default QFont. Its palette sets only the Window colour, opaque green (0,128,0) with autoFillBackground, inside Label1's one-pixel black rim. The text colour is whatever the default palette supplies, and the helper gives no hook for how the digits are laid out or scaled, so they neither fill the box nor are guaranteed to be centred. Rather than keep patching a plain skin label, I build a dedicated CounterDisplay widget and set its object name, geometry and centre alignment myself. I keep the existing green Window colour and add lime (0,255,0) as WindowText so the digits stand out.

SetDisplay and the hint and drag handling probably still expect a label-like interface, and the header's type for Label_Time has to change. The existing check that the font's pixel size is at least 16 should still pass, but that needs a look. A test should grab the widget, find the columns of lime pixels, and assert three things: they span more than 100 pixels, they sit centred within a few pixels, and the image changes once the count advances. It should also show that after 100 hours the wider text stays within columns 0 to 139.